The strip-chart fuzz target no longer fits the reading model. The meter's reading fields are now typed values, meaning an exact decimal, a computed number, over range, under range, or no reading, rather than display text, so the harness's text assignments to those fields no longer build. The harness should keep fuzzing the chart with CSV cell contents, turned into those values the way a reading would be.

The harness parses the fuzz input as rows of cells. For up to 63 rows after the first, it copies cells 2 through 6 into CO2Value, TempC, DewC, WetC and RHValue as std::string, then calls StripChart::Tick. Tick now reads those fields as meter::ReadingValue, so plain strings no longer fit. I could build each ReadingValue inline here. The export fuzzer also needs a shared way to read values, though, so one cell-to-value helper in a fuzz header (ValueOfCell in airv::fuzz) keeps the targets consistent.

The helper has to map the display marks to their states. "OL" is over range, "-OL" is under range, and "----" is no reading. Numeric text becomes a number and anything else becomes no reading. The old test rows with text like " OL" and "x OL" no longer apply, because values are typed and there is no text left to mis-parse. A run of the target should show that Tick never traps on any of these states, including huge or non-finite computed doubles. The header needs a look to confirm that it handles empty cells.